The deposits-and-services step of the bank simulation, meaning the competitive loan sharing and the per-bank blocks for loans, deposits, fees and trust, names its model-state parameter `gs` in the header declarations, in the implementations and in the tests. The name is unclear to anyone reading the code cold. It also says nothing about what the object is: the whole model state with its o, d, P, E and switch tables. I'd like the parameter and the local variables holding that state to carry a descriptive name throughout this step, so the code reads plainly. Behaviour must not change.

Today every function in this step takes a `ModelState&` called `gs`. That covers ShareNewLoans, RefuseLoansAboveLimits, SpillRefusedLoans, EffectiveLoanRate (const), and the twelve per-bank blocks from SellCurrentRealEstateLoans through RestoreEffortResults. Inside, the functions reach through it for `o`, `d`, `P`, `E`, `gintparm` and `gcurcycle`. The header comment on the per-bank blocks also says each "works on gs.o and row m of d". The name `gs` is opaque. Its meaning is unclear, and it hides that this is the complete model state. I want it to read as `model`.

This is a pure rename. The `ModelState` type stays as it is, and so does the reference passing and the `int m` row argument. The bodies that alias the tables as `auto& o = model.o` and the like keep those short local aliases, because the formulas are written against them. Inlining would churn far more lines for no gain. I'll keep the column alignment of the trailing block-number comments in the header so the step order stays easy to scan. The comment that mentions `gs.o` has to change too, or it will point at a name that no longer exists.

Parameter names in declarations don't have to match the definitions. Still, I'll change both the header and the implementation files together so nothing ends up half-renamed. That includes SimulateDepositsAndServices, which calls the blocks in a fixed order, and the fee-business file with SetOtherBalances, SimulateFinancialServicesAndTrust and SetBaseFees. The tests build their states with `std::make_unique<ModelState>()` in variables also called `gs`, including the MakeFeeBank helper. Those should become `model` as well, for consistency. Other translation units in this step that still say `gs` probably exist and need a look.

No behaviour should change, so the existing tests are the check. Their expected values must stay exactly as they are, for example float 9, due-from-banks 14.175, and financial-services fees 10.75 with expenses 5.89122. They must simply pass after the rename. A rename can't alter call order or arithmetic, but the build will catch any missed reference.